In the events editor, conditions and actions that refer to another object type only ask for a bare integer. This covers object detection, collision with a background or active object, object position (left, right, above, below), and the pursue and attack modes. A user has to remember which number belongs to which object. Any integer is accepted, even negative ones or numbers of types that don't exist. Instead, these dialogs should list the project's objects of the right kind by number and name, and refuse to go on when there are none. Trajectory numbers stay plain numbers.

Today every entry in the active-object condition catalogue that needs a second object goes through `asking` with either `ParameterDialog::Detection` or `ParameterDialog::ConditionObjectNumber`. Those entries are "обнаружение объекта", the two "столкновение" items and the four "расположение объекта" items. The build lambdas use `v.m` as the other object's number. For the background collision it goes into `fonPole[m-1]`, and elsewhere it goes into `act(v.m)`. Nothing in the entry says which kind of object `m` refers to. The dialog therefore cannot offer a list and falls back to a free integer field, and the old dialog test even relied on it accepting -2 and -7.

The fix starts in the catalogue. Each entry has to record what its M points at, so that whoever opens the dialog can fill a list of active or background types from the project. `CatalogueEntry` gets an optional `numberKind`, and a small `choosing(entry, kind)` wrapper sets it. This follows the existing `refusing` and `hidden` helpers, which also take an entry and return a changed copy. I prefer that to adding more `ParameterDialog` enum values such as "ConditionActiveNumber" or "ConditionBackgroundNumber". That approach would multiply dialog types for what is really one dialog with a different source list. It would also tangle the dialog kind, which decides the buttons and title, with the data it shows. An empty optional keeps the plain number for cases like the trajectory action, where no named list exists.

In this file I wrap the detection entry and the collision-with-active entry as `ObjectKind::Active`, and the collision-with-background entry as `ObjectKind::Background`, because its code indexes `fonPole`. All four location entries compare against another active object and get `ObjectKind::Active`. The build lambdas stay the same. The selected item still has to produce the same 1-based number in `v.m`, so the generated text and code don't change. The entries under "режим" and the builder entries are left as they are, since they don't name another object.

Outside this file, the action catalogue needs the same treatment: "преследование" and "атака" become Active. "перемещение по траектории" keeps no kind, since trajectories are numbered and unnamed. `DetectionDialog` and `ObjectNumberDialog` now need the `Project` and, for the object-number dialog, the optional kind. Their object field becomes a choice that shows "N: name" and defaults to the first item. The catalogue header now includes `model/Project.h` to get `ObjectKind`. The screenshot-saving code and whatever opens these dialogs from the editor probably need updating to pass the project and `entry->numberKind` through. I still need to check every call site.

Edge cases: the project might have no objects of the requested kind, for example no background types. In that case the list is empty, "Да" has to be disabled and `accept()` must not return Accepted. Otherwise a meaningless 0 or stale number ends up in the generated code. The numbering must stay 1-based, so "2: enemy" yields 2. The trajectory dialog should gain "Отмена" like the others, which is a small consistency fix on the action side.

Tests should check that each catalogue path has the expected `numberKind`. That means both collisions with their distinct kinds, detection, at least one location entry, pursue and attack, and the trajectory entry with nullopt. The dialog tests should cover the item text, the default selection, the returned number after picking an item, the refused empty choice, and the plain-number trajectory field.